Several commands in the main window can only be reached by clicking a toolbar button: stepping to the first, previous, next or last person, writing an e-mail, opening the web address, dialling the number, and making the birthday unknown. A keyboard or screen-reader user has no menu item for them. Each needs a menu entry with a caption and access key that language files can translate.

The table of texts the program owns holds five entries today: the unknown-birthday caption, the reset-birthday hint, the two vCard menu items and the Birthdays item. Each entry gives the language-file key, whether it sets a caption or a hint, the control's object name, and a built-in fallback. The new menu actions (movrik_first, movrik_previous, movrik_next, movrik_last, options_email_send, options_inet_go, options_phone_call, options_reset_birth) get object names in the window controls and are connected to the same handlers as the buttons. Without entries here they would show no text at all. So I add eight Caption rows and raise the array size from 5 to 13. A wrong count fails to compile if it is too small, but if it is too large it silently leaves empty rows, so the count must match exactly.

The English fallbacks need access keys that do not clash inside their menus. I probably still need to compare them with the existing items in the Movrik and Options menus. The language keys follow the existing M-prefixed style. A test should check that every table row's object name resolves to a real action or widget, and that each caption gets its built-in text when the language file lacks that key.